The coverage pane's random-specification test only checks the grid marks and tooltips for the chosen standard. It never checks that the table's per-standard counts (as specified, reduced, manual, left out) agree with what the core computes, or that the highlighted table row is the reference standard's row. A recount or selection regression in the table could slip through. The test should cover the table too, on every random specification, with failures showing which iteration and row went wrong.

Today the test named TheGridMarksEveryPointTheChosenStandardChanges calls start(), opens each random specification on the Meter page, and asks the core for the Coverage of the reference standard. It then walks every function and grid cell and checks the marks and tooltips. The table above the grid is never examined. Its counts for each standard and its current row could drift from the core and this test would still pass.

I want each iteration to compare the table against coverageForAll(inputs()). For every standard row, the AsSpecifiedColumn, ReducedColumn, ManualColumn and LeftOutColumn cells should equal the asSpecified, reduced, manual and leftOut fields of that row's counts, and the messages should carry both i and the row. I'm assuming the table rows follow the order of coverageForAll's result, so I should check that before relying on it. The recount is probably deferred, so I call pane()->recountNow() before reading anything rather than waiting on an event loop, which keeps the test deterministic. The table probably only counts while it is visible, so I switch to startShown(). I'll also check that table()->currentIndex().row() equals rowOf(chosen->standard), so the selection follows the reference standard whenever a new specification opens.

The test now covers more than the grid, so I rename it to TheTableAndTheGridMarksFollowEveryRandomSpecification and rewrite its comment. The grid loop and the marked counter stay as they are. One edge case is a specification where every count is zero. The comparison still holds there, and it guards against the table showing stale numbers from the previous iteration.